Two pieces of test scaffolding are locked inside single test files, so no other test can use them. The multi-image ICO builder lives privately in the installer-resources tests. The script that makes a throwaway certificate authority plus a code-signing certificate lives inside the signing test's setup. Upcoming tests need both: large icons that do not fit the real stubs' resource sections, and a ready-to-use signer. Each should be available once, from the shared test helpers, so that tests reuse it instead of copying it. The existing tests must keep behaving exactly as they do now.

Right now the installer-resources test file has its own `IconFile(count, firstSize)` in an anonymous scope. It writes an ICO directory header and then `count` 32-bit images. Each image is twice the size of the one before, starting from `firstSize`, and each is filled with its own byte. The signing test fixture builds a long openssl shell script in its setup. It creates ca.pem, signer.key/signer.pem with a UTF-8 subject, an extension file restricting the key to code signing, password.txt, and signer.p12, and then runs the script with `RunShell`. Neither can be reached from anywhere else, and more tests will need large icons and a signer.

I'll move both into the shared testing helpers next to `SampleIcon` and `SampleBmp`, in the onesetup::testing namespace. The moved code keeps the same bodies. The signer function takes the folder as a parameter and returns the `Outcome` from `RunShell`, so callers keep asserting on `exitCode` and `err` the way the fixture does today. Returning the outcome, rather than asserting inside the helper, keeps the helper free of gtest. It also lets the caller decide whether to assert. The fixture still checks first that the tools exist and skips if they do not. That check stays in the test, because a skip only makes sense there. The header comment should say that openssl is required and name the files the helper leaves behind, since tests reach them by those names.

For IconFile, the header comment should record the useful fact: three images starting from 64 are too large for the real stubs' resource sections. That is what the grow-or-replace test depends on. Every call site in the resources tests changes to `testing::IconFile`, and the local copy goes away so the two cannot drift apart. The directory width byte is still `size & 0xFF`, so a 256-pixel image is written as 0, as the ICO format expects.

No new behaviour needs a test. The existing signing tests and resource tests cover both helpers through their current callers. What has to hold is that they pass unchanged: the same image bytes and offsets, and the same certificate chain and password file. That shows the move changed nothing.